Two small duplications need tidying. Parameter sets can only be compared through a private helper inside the status bar code. The fault-run step also works out whether the fault is on separately from the generator's own power calculation. Both answers should come from one place, so they cannot drift apart.

At present `TMyGenerator::BerekenPelek` calls `FaultOn` internally to choose between zero power and sin(Delta), then returns nothing. `FaultRun::step` therefore calls `TMyGenerator::FaultOn` itself to fill `r.faultOn`, which means the same decision is evaluated twice. The two calls agree today only because they receive the same arguments. Making `BerekenPelek` return the fault state it already computed lets the step report exactly what the power calculation used. I'd rather do that than keep the separate `FaultOn` call. `FaultOn` itself stays public and static, so any other callers are unaffected. Callers that ignore the return value still compile.

The status bar keeps an anonymous-namespace `sameData` that compares the four `TGenParams` fields. Equality belongs next to the struct, so I'll define `operator==` and `operator!=` inline in the header and use `!=` in `showCriterion`. A new field added to `TGenParams` must then be added to `operator==`. Tests should pin that `BerekenPelek` returns true and sets Pelek to 0 while the fault is on. After clearing, it should return false with Pelek equal to sin(Delta). A test should also check that parameter sets differing in any single field compare unequal.